The main window ignores most of what the player core asks of it. Full-screen, stay-on-top, hiding the title and control panels, and the hand cursor over DVD menu buttons never reach the screen. The always-on-top button does nothing. The mouse is not wired up either: the wheel, right and middle clicks, double-clicking the background, and dragging a panel to move the window have no effect. If the user drags the window away, the core cannot put it back at the same position. The window should reflect the core's state and pass mouse and window events through, as the player's users expect.

Right now `Render` only positions the window. It keeps an `std::optional<Bounds>` of the last geometry it applied and calls `setGeometry` only when the model's bounds differ from it. The model has no fields for full-screen, on-top, panel visibility or cursor, so the view has nothing to read for them. No mouse traffic reaches the core apart from the title panel's buttons and the seek bar. Meanwhile the core is gaining real bindings for `ui_MaximizeApp`, `ui_appOnTop`, `ui_hidePanels`, `ui_originalWindowSize`, volume and zoom. Those actions will change the model, and the window has to show the result.

The bounds comparison is a real bug, not only a gap. Suppose the core places the window, the user drags it, and the core then asks for the same bounds again, say for original size. The equality check sees no change and the window stays where it was dragged. I'll add a `boundsSerial` to the model and have the core bump it in a new `SetBounds`. `StartupSequence` goes through that too. The view then compares serials instead of values. Bounds only describe the normal state, so I skip them while `maximized` is set. I also leave the serial unrecorded in that case, so the pending placement still lands after `showNormal`. Full-screen maps to `showFullScreen`/`showNormal` and runs only when the flag changes. For stay-on-top, `setWindowFlag` hides a visible top-level widget, so I note whether it was visible and call `show()` again.

Moving the window from a panel goes through `StartWindowMove` and `startSystemMove`. Qt gives no signal when the system move finishes, but the core wants `WindowMoveEnded`, probably so it can record the new position. I'll start a single-shot 300 ms timer when the move begins and restart it in `moveEvent` while it is running. The timeout then fires once the moves stop. If the user presses and never moves, the timer simply expires after 300 ms, which still counts as an end. Activation changes and hides are forwarded the same way, as `ActivationChanged` and `WindowHidden`. The header needs the new overrides, the `QTimer` member and the forward declarations.

Mouse input goes through the existing application event filter, the same way key previewing does. When a widget ignores a mouse event, Qt delivers that same event to its parent, and the filter sees it again. I'll use the approach `lastPreviewed_` already takes for keys: remember the event pointer, timestamp and type, and treat a match as a repeat. `ApplicationMouseMove` and right or middle clicks then fire once per real event. A press that a label ignores and that bubbles up to `Panel1` or `Panel2` should still start a move. So on a repeat I only check whether the widget receiving it is a panel. Buttons accept their presses, so clicks on them never reach the panel.

The wheel calls `WheelStep` with the sign of the vertical delta and ignores a zero delta. The event stays unaccepted so that it keeps propagating. A double click calls `BackgroundDblClick`, except over the control panel or anything inside it, which should not toggle anything. The video cursor switches to a pointing hand from `videoCursorHand`, and the two panels follow their visibility flags.

Tests should pin down a few things. The same bounds with a new serial must reposition the window. Bounds requested while maximized must apply after restoring. One physical click that bubbles through several widgets must produce a single `ApplicationMouseButton`. A press on a panel's label must still reach `PanelMouseDown`, while a press on a panel button must not. Toggling on-top must leave a visible window visible.